When a photo's reference copy in the album's resource folder is replaced by another program while the album is open in the main frame, and no outside editor is tracked, nothing happens. The working copy stays stale and the page keeps showing the old picture. When the user switches back to the application, the working copy should be regenerated from the new reference and the page should show it.

The existing test APhotoChangedOutsideIsReloaded covers a picture changed while a file watch is active, and it ends with StopFileWatch, so that path probably relies on a watch started for an outside editor. A reference copy replaced with no editor involved has no such watch, so nothing notices it. The working copy under GetResourceFolder(…, true, …) keeps its old contents, and the CImgTreeNode on the current page keeps its old dimensions. Returning to the app sends WM_ACTIVATEAPP, which seems the natural moment to check. Permanent watching of every resource folder would be heavier and is not needed for this.

On activation I plan to compare the reference copies of the open album against what was last seen, probably by timestamp, and rebuild the working copy of any that changed. Then I invalidate the affected page nodes so the next Render picks up the new size. That code still needs to be written and checked in the frame's activation handling. The test writes a 90×30 reference over the sample photo and sends WM_ACTIVATEAPP with TRUE. It flushes input until the working copy loads at width 90, then renders and checks that the first child of the page has an aspect ratio near 3, which pins down both the regenerated file and the refreshed page.